The driver reads each command line whole into memory, however long it is. A script or client that sends one enormous line, by mistake or otherwise, makes the session hold all of it before anything can reply. Lines past a fixed size, 64 KiB, should be refused with a clear error saying the line is too long, and the session should carry on with the next command. The error test suite should cover this case along with the other bad lines, and still prove that a later valid command gets a normal reply.

Today StreamLines reads with std::getline, so a line of any length is built up in full before HandleLine sees it. I plan to read the stream one character at a time until the newline. Once the line is one byte past the limit, the reader stops appending but keeps draining input to the end of the line. HandleLine can then see that the line is too long and throw a CommandError saying the line is longer than the limit in bytes. That error goes into the ordinary reply, so the session goes on. I'm putting the length check in HandleLine and not in the reader, because HandleLine already turns every bad line into an error reply. The reader only has to keep that extra byte so the over-limit case can be detected. Some edge cases need care. End of input with no characters read must still return nothing. A final line with no trailing newline must still be returned. The trailing '\r' handling stays as it is.

In the errors test I'm adding a line of exactly kMaxLineBytes 'x' characters inside a JSON string. With the JSON around it, the line is over the limit, so it must produce the "longer than 65536 bytes" error at output index 11. The "last" command after it must still answer cleanly, and the expected output count goes from 12 to 13. I'm also cutting the deep-nesting probe from 100000 brackets to 10000. At 100000 per side it would now be over the limit and would give the length error instead of the "nested more than" error it is meant to check. At 10000 it stays under the limit, and it should still go past the nesting bound, though I still need to confirm that.

Separately, ProjectorCall now has an extra trailing field, which is probably the call's error text. So the hand-built Append calls in the events test need an empty value for it, or they won't compile.